When segments are merged, a field that records norms can have an input segment without norms for that field. Today the merge quietly writes a norm id of 0 for every document from that segment. Those documents end up with made-up lengths, and scoring on the merged index goes wrong with nothing to show why. The merge should refuse such inputs instead. It should fail with a schema error that names the field and asks whether it was set to record norms during indexing, and it should leave the index as it was.

In IndexMerger::write, the norms step loops over collect_fieldnorm_fields(schema_) and asks each reader for the field's norm reader through fieldnorm_reader_for_field. It stores the answers in a vector of optionals. Then, for each document in the mapping, it pushes norms->fieldnorm_id(doc) when the optional holds a value and 0 when it doesn't. In the lookup, the only error that stops the merge is a failure to read the norms. An input that simply lacks the field's norms is treated as "every document has norm id 0". A segment like that was written under another schema, so the 0 is invented data that the merged segment keeps for good.

I'll pull the per-segment lookup out into a free function, norm_readers_for_field(field, readers), declared in the merger header. It returns a plain vector of FieldNormReader in reader order, or a SchemaError. The error text reads "Field norm not found for field " plus the debug_quote of the field name plus ". Was the field set to record norm during indexing?". debug_quote comes from search/common/debug_text.h, so that header gets included. Because the readers are no longer optional, the mapping loop indexes per_reader[segment_ord] and reads fieldnorm_id directly, with no fallback to 0. I'm not keeping the optional and checking it inside the document loop. Checking once per field before any ids are built gives a single clear failure point, and it lets the function be tested on its own. The field list now comes from fields_with_norms(schema_). I should probably confirm that it picks out the same norm-recording fields that collect_fieldnorm_fields did.

On edge cases: a read error from fieldnorm_reader_for_field still passes through unchanged. An input segment with zero documents still needs its norms if the field records them, which seems right. The failure happens in write, after the serializer may already have written other sections. Leaving the index unchanged therefore depends on the updater throwing away a failed merge's output and keeping its registers as they were. I still need to check how the segment updater handles a merge that returns an error.

A test should merge one normal segment with one written without norms for "body". It should assert the exact display string, "Schema error: 'Field norm not found for field \"body\". Was the field set to record norm during indexing?'". It should also check that the segment entries are unchanged and that a commit still lists all the original segments.